A city's castle upkeep is still half-finished. When the gate-repair need comes on, no gate is marked, no gate is mended, and the need clears at once with its report. The gates stay damaged. Tower repair does fix a tower's strength on the host, but in a network game the other peers never learn the new value, so their towers drift out of step. I want damaged gates marked and mended on their own schedule, paid for from the city's gold. I also want a mended tower's new strength sent to the peers, so every station sees the same castle.

At present RepairGates only clears kGates from the city's statusFlags and calls Report(city, 4). The comment beside it says this is a stopgap until CastleGate::FlagForRepair and CastleGate::Repair exist. ApplyStatusFlags has a matching placeholder comment where bit 0x10 should flag gates. RepairTowers sets the tower officer's kHp to the capped strength and pays, and leaves a note that peers would need troop value kind 6. The troop value command did not carry that before. Both missing pieces are now available: gates have FlagForRepair, Repair, repairFlag and counter, and NetCmdAddTroopValue can be called from this file once I include its header. So the work is wiring, not design.

For gates, I want ApplyStatusFlags to call FlagForRepair on every gate whose pieces include a damaged one, but only when kGates is newly added. That way an already-running repair isn't re-flagged each time the word is applied. The "any piece damaged" test already appears in ComputeNeedFlags, so I'll pull it out into GateDamaged and use it in both places. Iterating the gates LinkList with First/Next is stateful. I'd rather collect the gates into a vector through a small Gates helper. Then a loop body that touches list iteration, which Repair might do, cannot upset the walk. It also makes the call sites range-for loops.

RepairGates then walks the gates and skips any without repairFlag. Each flagged gate counts up its own counter, guarded so it never overflows past INT32_MAX. When the count before the increment has reached repair_castle_freq, the counter resets and the gate gets a repair attempt. If the city's gold is at or below repair_castle_cost, I stop the whole bit, report, and return. This is the same give-up behaviour a player would expect when the treasury runs dry. Otherwise I call gate->Repair() and charge the cost only when it returns nonzero. That covers a repair that finds nothing left to mend, which restores and unflags the gate and should be free. When no gate is flagged anymore, the bit clears and reports. So the bit ends on a later day rather than immediately, which matches the per-gate period idea. I considered a single shared period in City the way towers work. But the gate carries its own counter, so keeping the schedule per gate is the natural fit.

An edge case: a gate damaged after the bit is already on won't be flagged until the bit is re-added. That is acceptable and matches how the flag is applied. Another: the gold check comes before Repair. A city with exactly the cost in gold stops rather than going to zero, consistent with the `<=` comparison.

For towers, I hoist the computed strength into a local so the same value feeds both Set and NetCmdAddTroopValue(tower, strength, 6). The peer then receives exactly what the host stored. Probably NetCmdAddTroopValue only sends when this station is a networked host. That still needs checking, so a single-player game doesn't emit commands.

Tests should pin this down. A networked host with a tower at 30 of 40, repair_castle_hp 4, should send one troop value command whose fields are the unit id, side, home city, scope, 34 and kind 6, with the officer ending at 34. For gates, a test should check three things: flagged gates wait out repair_castle_freq, gold is charged only for a real repair, and running short of gold ends the bit with report 4.